Reading a forward-only recordset is slower than it needs to be. Each value a caller asks for is first turned into a QVariant by the engine and only then converted to the value callers see, and every row clears its bookkeeping of kept values even when nothing was kept. Reading should get faster, with every value and type exactly as before.

Today `Make(i)` on the live cursor calls `db::MakeField(Raw(i), columns.declared[i])`, so every cell pays for a QVariant from `stmt->Value` before conversion. I'm moving the choice to the statement: a virtual `Make` whose default still does `MakeField(Value(column), …)`, so engines without a fast path behave as before. SQLite and Firebird override it to read their row in place. To keep one set of rules, `MakeField` gets split into whole, real and text helpers that both paths share. These keep SQLite integers in REAL/single columns as Double/Float, 'YYYY-MM-DD' text in DATE columns as dates, and 32-bit versus 64-bit whole numbers. Firebird must also keep FLOAT as Float, scale NUMERIC values and send blobs back to the QVariant path. NULL gives an empty value. Since `MakeField` now sits with the statement interface, its declaration here goes.

The second cost is in `Row`. `made` is cleared for each row even when no value was kept. I'm adding `anyMade` so the next row can skip that clearing. This is only right if every spot that fills `made` (a reference handed out, blobs read with the row, `Keep`) also sets the flag, and clearing resets it. That still needs a careful look. A test should read the same queries forward-only and from a static copy and compare type, held type and full-precision value.